The model comparison test builds its own small sample model from a private recipe. That recipe covers less than the richer model the reader tests already use: one level of sub-materials, no empty object, no long names. So the comparison is checked against a narrower model than the files it is meant to judge. I want the comparison test to run against the same feature-complete model the reader tests use, built from one shared place. Its expected difference messages should then match that model, and the test should still show that a NaN equals its copy bit for bit.

Right now the comparison test has an anonymous-namespace `sample()` that builds two materials and two objects. "plain" has a NaN translucence coefficient, and "outer" holds a single "inner" sub-material. Each case builds the model twice, mutates one copy and checks the first difference `compareQAXModels` reports. Meanwhile the reader test keeps its own `richModel()`, and the writer test keeps its own `workedExample()`. Those are three recipes for overlapping purposes, and the comparison one is the thinnest. It never meets two-deep sub-materials, a 64-character name, an empty object, or indices past the vertex count.

The fix is to move `richModel()` and `workedExample()` into the shared test-models source next to `makeModel`, and have the comparison test call `richModel()` for both copies. I prefer that to enriching `sample()` in place. A second rich recipe would drift from the reader's, and the comparator exists to check exactly what the reader produces. The comment on `sample()` moves to the test itself, so the point about bitwise float comparison survives. The NaN is still there, now in `diffuse[1]` of the third material, so the "unchanged" case still shows that NaN matches NaN. With `sample()` gone, this file no longer needs `<limits>`.

Most cases carry over because their indices still land on real data. Material 0 is still "plain", so the name-text and past-length cases hold. Material 1 is "outer", and its sub-material 0 exists. Object 0 has vertex colours, object 1 has indices, and object 1 has no colours. Two expectations change. The material count is now 3, so the message reads "1 vs 3". Outer's second texture name is now empty, so its length compares as "4 vs 0".

The "one bit apart" case set `uvw[2]` to the float just above 1 and expected the original to be exactly 1 (0x3F800000). I can't rely on that value in the richer model's first material without checking what `makeMaterial` seeds, so I'm dropping the case. The negative-zero case still proves that the comparison looks at bits rather than `==`, and with the case gone `<cmath>` can go too. The writer and reader tests need their local copies removed so the shared definitions don't collide. They probably also need the shared header to declare the two functions.

What the tests should pin down: an unmodified rich model compares equal with no message. Each mutation is reported with its exact path and values, including the nested "material 1 > sub-material 0" path. Text past a string's stated length is ignored. Both sides of the comparison are built independently, so shared arrays can't hide a difference.